The printed and exported amortization schedule comes out without the program's logo, even though the window already keeps a hidden logo meant for printing. Every page should carry the logo with the loan summary, in portrait, with the schedule's title row repeated. The print command's result also needs to tell the caller whether printing happened, was cancelled, had no schedule, or failed.

Right now printSchedule checks that the schedule model has rows, asks for a printer through the injected callback, and calls FlexGridPrint with PortraitOrientation and a bare 1 for the title rows. It returns a loan::Outcome. A cancelled dialog and a successful print both come back as an empty, successful outcome, so callers cannot tell them apart. It also means the print module depends on the loan notice texts. I want to pass a QSvgRenderer for the logo down to FlexGridPrint, use QPageLayout::Portrait, and give the 1 a name, TitleRows. I also want to return a plain enum with four cases, Printed, Cancelled, NoSchedule and Failed, and let the window map NoSchedule and Failed onto its notices.

Every caller has to change with it. The window switches on the result and passes picLogo's renderer, so picLogo must become an SVG widget. The PDF export also takes the logo and checks the enum instead of ok(), and it probably still needs a look for how it should treat Cancelled. FlexGridPrint needs the new parameter. The tests should check each of the four outcomes exactly. They should also confirm that no dialog is shown and no file is written when there are no rows, and that cancelling leaves the scroll position alone.